The receipt printer simulator and the label printer simulator each carry their own copy of the same framed-protocol plumbing. Both hold the serial config byte with its getter and setter, both reassemble half-read ESC CR "S" … ESC DLE "E" frames across chunks, both drop a frame that runs past a noise limit without an end, both count frames and stray bytes, and both implement waiting for a number of handled frames. Any fix has to be made twice and the copies drift. The simulators should share this behaviour once, with each printer keeping only its own item sizes, frame handling and settings.

Today ReceiptPrinterSim derives from SimPrinter and overrides Respond and OnConnected. Respond buffers incoming bytes in pending_ and uses FrameSize, SizeUpToEnd and EndsFrame to find complete frames. It calls HandleFrame for each one and signals frameCv_ so that WaitForFrames can wake. OnConnected clears pending_. The receipt file also holds serialConfig_, kMaxFrame (4096), and the BaudText and ParityText helpers. LabelPrinterSim holds nearly the same code. The one real difference is how items are sized: the receipt printer looks up ValueSize per code, and the label printer also has Wi-Fi items of variable length.

I plan to move the shared parts into a FramedPrinterSim base. The base will own buffering, the stray-byte and frame counts, the serial config accessors, WaitForFrames and the connection reset. Each printer then overrides FrameAt to say how long the frame at a position is, and HandleFrame to act on it. The label printer also gets an AfterFrames hook, so its download-mode callback runs once per command after the frames are handled, tracked by downloadModesCalled_. The item walk becomes a ReadItem callback that reports Value or Unknown. kBegin and kEnd become aliases of the base's constants, and the parity names become a kParities table for the base to format. I keep the per-printer counters, but frames and stray bytes now come from the base. That is why the label printer needs a CountersLocked helper to merge the two.

Tests should pin down several things. A frame split across chunks must still be handled once. A value containing 1B 10 must stay part of its value and not end the frame. A bad item must resync to the next frame end. Reconnecting must drop a half-read frame. WaitForFrames must count frames from both printers as before. The serial config must still land in reply byte 2 for the receipt printer and byte 7 for the label printer.